With `--pty --pty-link PATH`, the simulator replaces whatever already sits at PATH, so a mistyped path can wipe out a regular file. It should refuse any existing PATH that is not a symbolic link, leave that file untouched, and exit as a bad-arguments error.

Right now, when `o_.pty` is set, Run goes straight to constructing `PtyDevice` with `o_.ptyLink` and calls `OpenPty()`. The link is replaced every time the terminal is made anew. According to the help text, an existing PATH is simply replaced. That is fine for a stale link from an earlier run, but a typo that points at a real file would destroy it. So before building the device, I `lstat` the path. I use `lstat` and not `stat` because I need to know what PATH itself is, not what it points to. If it exists and `S_ISLNK` is false, I print an error to stderr with the `fbg-sim: --pty-link:` prefix and return `kExitBadArguments`. A missing path (lstat fails) and an empty ptyLink both go ahead as before.

Doing the check once, up front, fits the existing bad-argument path and means nothing is touched when it is refused. The help text has to say that only an existing link is replaced and any other file is refused. The CLI test should write a plain file, run with `--pty --pty-link` on it, expect exit code 2 and the `fbg-sim: ` prefix, and confirm the file is still not a symlink afterwards.